Cold-start measurements under Wine are skewed. When the last window in a prefix closes, Wine's desktop process exits, and each later program waits while a new one starts. So every benchmark round of the minimal window program also pays for bringing the desktop back, a cost Windows never has because a desktop always exists. The program should be able to keep a desktop alive across rounds, unseen and harmless, so each launch measures only its own start-up.

Today wWinMain ignores its command line. It always starts GDI+ and goes on to create and paint the captioned window whose first paint the benchmark times. Under Wine, explorer serves as the desktop and goes away with the prefix's last window. Between rounds nothing holds it open, so each timed start probably includes a fresh desktop start-up. I want a second mode of the same executable that the benchmark can launch once and leave running. That avoids shipping a separate helper. When the command line contains --hold, which I check with a plain wcsstr, it skips GDI+ entirely. It registers a trivial class backed by DefWindowProcW and creates a 1×1 WS_POPUP at (-10,-10). That puts it off the visible area. WS_EX_TOOLWINDOW keeps it out of the taskbar and WS_EX_NOACTIVATE keeps it from taking focus away from the measured window. Then it pumps messages until it is ended. A window of its own is needed because a bare process does not count as a window keeping the desktop alive. The header comment must explain this mode, and cwchar is needed for wcsstr.

The benchmark script has to start the holder before its rounds and end it afterwards. That probably lives elsewhere and still needs a look. A check should confirm two things. Without the flag, behaviour and the painted text stay exactly as before. With it, the desktop survives while a measured instance closes and reopens, and the left-margin pixel the benchmark watches is never touched.